When a spreadsheet export is converted in parallel batches, only the first batch learns the number and date conventions, and it settles whatever it leaves undecided with defaults. Every other batch waits for it and reuses that result. If the first batch reveals nothing (for example, no ambiguous numbers or dates), later batches that would have decided the conventions are read with the defaults instead. The output then no longer matches a sequential export. Batches should be able to learn and be made independently, and the result should stay exactly what learning batch after batch would give.

Today `makeSpreadsheetRows` treats the first batch specially. It builds settings from a `CSpreadsheetMLWriter`, calls `LearnConventions`, and opens `m_cellGate`. Every other batch blocks in `m_cellGate.wait()` until that happens. `LearnConventions` ends with `options.SetDefaults()`, so whatever the first batch did not reveal is fixed there for the whole export. Those conventions travel inside `SpreadsheetMLCellSettings::conventions` into `MakeBatch`. Two things follow. Batches after the first are serialized behind it. And a first batch with no telling cells (say "Page 3" or plain "1 234") locks in defaults that a later "17/06/2022" or "1.234,56" would have decided differently.

The cause is that deciding and defaulting happen in one step, at one batch. I want to split them. `LearnConventions` should only fill in what is still undecided and leave the rest open for later batches, so the `SetDefaults` call goes away there. The defaults belong only where a cell is actually read: `BatchMaker` keeps its own copy of the conventions and calls `SetDefaults` on that copy. `ReadCellValue` then uses `m_conventions` instead of `m_settings.conventions`. The conventions no longer belong in the settings struct at all. `SpreadsheetMLCellSettings` becomes the fixed per-export options. `SpreadsheetMLBatch` records two sets of conventions: `assumed`, meaning those decided before the batch, which it was made with, and `decided`, meaning those after it.

An obvious alternative is to keep the gate but wait until some batch has decided everything. That still serializes, and it never settles if nothing decides. Instead, each batch learns its own conventions from a blank start. A new `FoldConventions` combines what earlier batches decided with what this batch learned. The worker tells a chain its own result by ordinal and asks for what came before; then `MakeBatch` gets `before` and `FoldConventions(before, own)`. `unmade` tells the chain the ordinal will not arrive, instead of closing the gate. A batch made from an assumption needs the writer to check it before placing. So the writer should accept a batch only once the batches ahead of it have been placed and its `assumed` matches what the writer has decided by then. `Accepts` is the name for that check.

The important edge cases are conflicts and partial decisions. A first pair may fix the number style while leaving the date order open, and a second pair fixes only the date order. A value like "$05/06/2022" or "2,007" might decide nothing. Learning must be first-come: once something is decided, a later batch cannot change it. Folding therefore has to prefer the earlier side field by field. A batch with no pages returns false from `LearnConventions`; the worker ignores that and simply tells an empty result, which should fold as "nothing decided". The writer constructor no longer needs to reset its detector, but I still need to check how the sequential path decides and where it applies defaults.

Other pieces change alongside this. `makeArchiveTables` has the same first-batch pattern and gets the same treatment. `setWorkbook` starts the chain from `CExcelWriter::StartingConventions`. Every caller of `MakeBatch` and `cellSettings()` needs updating, including the existing SpreadsheetML ordering test.

For tests, I want `FoldConventions` pinned exhaustively against the detector itself. I'll take a small helper that feeds texts through `CCellValueDetector` from given starting options, and a list of texts mixing separator styles, negatives in parentheses, currency, dated forms in several orders, and non-values. For every choice of two texts in a first batch and two in a second, folding their separate results must equal learning all four in order, and must also equal learning the second pair starting from the first's result. In the ordering test, I make the second batch with `afterFirst` assumed before the first is written. Then I check that the writer refuses it until the first batch has been placed, and accepts it after.